The logger's network test only proves polling over HART-IP on TCP. It starts the logger with a plain hartip:// address and checks for a "session open ... TCP" line. The logger also accepts hartip+udp:// addresses, but nothing shows that a UDP session opens, reads the three tags, and keeps its polling passes short. I want the same end-to-end check to run over both TCP and UDP against the loopback simulator. A regression in the UDP path should fail here and not go unnoticed. The reported pass time should say which transport it measured.

Today pollsOverHartIp reserves a free local port through a QTcpServer probe and serves the loop simulator on it. It then runs the logger with "--port hartip://127.0.0.1:<port>" plus settings and results directories. It waits for output and looks for "HART-IP session open: 127.0.0.1:<port>, TCP" and the tags PT-101, TT-202 and FT-305. From the simulator's record it takes the starts of passes and requires that one pass lasts under 5000 ms. Nothing in it touches UDP, even though the scheme hartip+udp exists and the window test is gaining a UDP row.

The natural fix is a data-driven test rather than a copied function. I add pollsOverHartIp_data with two columns: the URL scheme, and the transport word the session line prints. The rows are "TCP" → hartip/TCP and "UDP" → hartip+udp/UDP. The body fetches both values and builds the device from the scheme. It checks the session line with the transport substituted. Everything else stays identical, so both transports are held to the same tags and the same pass bound. The two strings could be derived from one boolean, as the window test does. Two explicit columns keep the expected output readable in the table itself.

One subtlety is the port. The probe is a TCP server, so for UDP the free port is only known free for TCP. On loopback that is almost always fine, but it is a possible flake worth remembering. I also need the simulator to listen on UDP when given a UDP address. That still needs a look in how the loop helper starts the simulator, since the test passes the port, not the scheme, for that side. The qInfo timing line gains the transport so the two runs' timings are told apart.

The test should pin down four things for each transport. The session opens and is reported with the right transport word. All three tags are read, with no fixed waits. At least three pass starts are recorded. A pass stays under 5000 ms, well below the serial line's 13 s.